The motor now has starting methods: direct on line, star-delta, soft starter, V/f drive and wound-rotor resistances. The on-screen readout still reports the laboratory's raw settings while a start is running. During a star-delta start the readout shows delta, and during a soft-start or drive ramp it shows the full voltage and frequency. The coil voltage, power factor, synchronous speed and brake torque are figured from those settings too. The readout should show what the starter actually applies at each moment. The supply line should also say which stage the start has reached, so users can follow it.

The readout panel builds its rows from the global labo. AddStatorRows takes the coupling label (star or delta) from labo.triangle. It takes the coil voltage from labo.TensionBobine() and computes the power factor with FacteurDePuissance(labo, ...). ReadoutRows takes the synchronous speed, frequency, synchronous rpm, period in ticks, supply line voltage and brake torque from labo as well. That was fine while labo was the only source of truth. Now Tick advances the global demarrage every tick and steps the model with demarrage.Applique(labo), so what the motor sees can differ from labo. The trace sampler already switched to the applied settings. The readout is the remaining place that describes a motor the model is not running.

The fix is to compute the applied settings once at the top of each function, with demarrage.Applique(labo), and use that copy wherever a value describes the running motor. I could instead pass the applied tagLabo into these functions from the caller. But both functions already reach the globals directly, and Applique is cheap and deterministic within a tick. So I recompute locally and keep the signatures as they are. Applique returns a tagLabo, so the member calls such as OmegaSynchrone, FrequenceHz, VitesseSynchroneTrMin, PeriodeEnTicks, TensionBobine and CoupleResistant stay the same, just on another object.

Some things should keep reading labo, not the applied settings. ChangedSettings describes what the user set, and that is a separate question from what is applied. I am leaving it alone. The new stage text also has to read the user's chosen start mode and rotor step count from labo, because those are settings, not applied values.

For the stage, I am adding a small StartStage(settings, start) that returns a suffix for the Supply row. It switches on settings.demarrage and reads start.etape:
- Star-delta: ", star" while etape is nonzero, ", delta" once it is zero.
- Soft starter and V/f drive: ", ramp" while etape is nonzero, ", ramp done" once it is zero.
- Wound rotor: ", rotor short-circuited" at step zero; otherwise ", step %s of %s" with etape and settings.crans.
- Direct on line, and anything unknown: an empty string, so that row looks as it did before.

This reading of etape, nonzero for in progress and zero for finished, is my assumption. It needs checking against demarrage.h. In particular, I need to confirm that a rotor start counts etape down from crans, so that "step k of crans" reads sensibly.

Edge cases need some care. At the very start of a V/f ramp the applied frequency is low, so sync is small but not zero. I should check that Applique never yields a zero frequency, because speed divides by sync. With the default direct start, Applique(labo) should equal labo, so the readout must not change. The slip and rpm values now follow the ramped frequency, which is the physically right reference.

A test should pin down a few things. In direct mode the readout rows should match the old output exactly. During a star phase the Coils row should read star, with the star coil voltage. A soft start should show a Supply voltage below the set value, followed by ", ramp". A wound-rotor start should report the step count against crans.